The main window class holds the general strip's controls (temperature readouts, JP6 picture, calibration switch) and both calibration status lists with their menus as loose members. These should be grouped into their own panel objects, the way the input and output panels already are. This keeps the window class manageable, and everything that reaches those controls must keep working.

Today TfrmMain declares calSwitch, the lvInpCalStat/lvOutCalStat lists, popInCal/popOutCal and mnuClearInCal/mnuClearOutCal directly. The general strip's labels and shapes are also direct members. The input and output panels already live behind owned pointers (In, Out). So I move these controls the same way: into a TGeneralPanel held as General and a TCalLists held as CalLists, both forward-declared in the window header and owned through std::unique_ptr. I could have left them flat and only sorted the header into sections, but that would not match the existing In/Out pattern.

In this file, the dispatcher's cases 8, 9 and 10 check that a control is enabled before they act. Those checks must now read w.General->calSwitch, w.CalLists->mnuClearInCal and w.CalLists->mnuClearOutCal. The action slots stay on the window. The file also needs the two new panel headers, because the unique_ptr targets are incomplete types. Other code needs the same update: the window's setupConnections, including the context-menu and Shift+F10 wiring for the lists, and the tests that reach these members. The tests should show that the lists, labels, menus and switch keep their parents, geometry, texts and enabled behaviour. For example, lvInpCalStat should still sit in grpInput at its old rect, and the menu actions should still be inside their popups.